Relay messages take their fields through a streamed `<<` of name/value pairs. Nothing checks that a long chain covering every supported value kind comes out in order with the right text form for each: type suffixes on 64-bit and floating values, quoted strings, raw byte vectors, and empty monostate. A regression test should pin the full rendered line down so formatting or chaining changes cannot slip through quietly.

Messages come from `MessagePool::instance().acquire` and gain fields through `operator<<` taking a name and a value pair. `finish_line` ends the message and `text()` returns the wire form. The tests in this file cover float text, but none chain every value kind through one message. Each overload has to return the message so the next field appends after it, and each kind has its own rendering. 64-bit integers end in L, float in F and double in D. Strings and string_views are quoted. A byte vector is written raw. Monostate gives an empty value, and an already built `FieldValue` is written as whatever it holds. I want one test that chains all sixteen kinds in a row and compares the whole line exactly. That catches a wrong overload being picked, such as `char` printing as a number, `uint8_t` as a letter, or plain `int` getting an L. It also catches a dropped separator or a wrong order.

The header pulled in with this work now also includes "tyx/table.hpp". The pair overloads may need it, which I still need to confirm. The test opens a fresh anonymous namespace block in `tyx::rt` so it stands apart from the float tests.